The DataFolderRule test fixture creates its scratch folder with mkdtemp and cleans it up by hand. This duplicates temporary-folder handling that other tests probably share. Each test should get its own scratch folder that is removed automatically. Tests should stay readable and not leak directories.

Today SetUp builds a "korvant-folders-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it succeeded, stores the result in root_ and opens it to 0755 so the ordinary user (through setpriv when running as root) can reach the copy. TearDown restores 0755 on root_/"bin" and then calls remove_all itself. I want a shared TempFolder helper, from temp_folder.h, to own creation and removal. The fixture then holds a TempFolder member built with the "korvant-folders-" prefix, and root_ becomes a const reference to its Path(). That keeps every existing use of root_ in the tests unchanged.

Member order matters: folder_ has to be declared before root_ so the reference binds to a constructed object. SetUp now only asserts root_ is non-empty and widens permissions. TearDown still restores bin's permissions, probably because some test strips them and the helper's removal would otherwise fail. I still need to check that TempFolder removes recursively and how it reports failure. The existing tests should still pass with no change of their own.